The `--json` output of `info`, `list` and `test` is meant to be a documented, scriptable format, but nothing ensures that every key these commands can write is described in their `--help` text. This is worst for damaged, truncated or unreadable inputs, which take less-travelled paths. Scripts end up relying on fields that nobody explained. The help for each command should name every JSON key it can emit, over whole, broken and missing files alike.

The three commands write JSON with a top-level `"files": [` array and per-file objects. Those objects differ by file kind and by what went wrong: a whole QNT, a PMS with alpha, a VSP, ALD and ALK archives, a truncated QNT, a truncated ALD, a text file that is not a picture, and a path that does not exist. Error and partial-read paths probably emit keys the help never mentions. My plan is to check each command's help against what it actually writes and add any missing keys to the help text. I don't want to hand-maintain a list of expected keys in a test, because that list would drift the same way.

For the test, I run each command once with `--json` over that whole mixed set. I build the broken inputs in the work directory by cutting `sunset.qnt` in half, cutting `samples.ald` to its first 30000 bytes, and writing a plain text file. For every `": ` in the output, I walk back to the opening quote and take the quoted key. I then require that exact quoted string to appear in `--help` output. Matching with the quotes keeps short keys from matching ordinary words. I also assert the `files` array is present and that more than 10 keys were seen, so an empty or failed run can't pass by checking nothing.